PicturePreview, ChoiceList and LinkButton each carry their own near-identical code that hands assistive technology their custom accessible interface. The copies can drift apart, and the class name in each is easy to mistype. One shared way of doing this is wanted, with the behaviour unchanged.

Right now each of these widgets defines a factory in its anonymous namespace, such as MakePicturePreviewAccessible. The factory checks two things: the object casts with qobject_cast to the widget, and the class name Qt passes matches a hard-coded literal. If both hold, it returns the private accessible class. The constructor then calls QAccessible::installFactory with it. According to the comment, Qt asks the installed factories lazily, and installing the same factory a second time does not add it again. So the only cost is duplication, and the risk is a literal that no longer matches the class.

I will write a small template in a shared controls header, parameterised on the widget type and the interface type. Each constructor then becomes one call. The template should take the class name from the widget's static meta-object rather than a literal. It must keep the exact-name check so that a subclass does not silently pick up its parent's interface. Each instantiation yields one fixed function pointer per widget type, so repeated construction should still install the factory only once.

The existing step accessibility tests are what need to keep passing. Every control must be named, links must be reported as links, and each Tab must give one focused object.